The shell tree draws each node's font and colours only once, when the node first becomes known, and then keeps that look. A custom-draw handler therefore cannot make a node look different when it is selected, focused or hot. The shell tree also sits directly on the plain toolkit tree, so it does not get the behaviour of the project's own custom tree view, such as its context-menu handler. The shell tree should be built on that common view. Drawing should follow each paint and the item's current state, with the hidden root never handed to the shell as a node.

Right now `TSvCustomShellTree` derives from `wxTreeCtrl` and wires everything itself. It binds key-down to `OnKeyDown` and the delete-item event to `shell_.NodeDeleted`. Its item-menu event calls `ShowShellContextMenu` when `svstoContextMenus` is set and no drag is running. `DrawNodeLook` runs the custom-draw events once and stores the result as the toolkit's per-item font and colours. That stored look is the root of the problem: it cannot follow the selection, focus or hot state. Calling `DrawNodeLook` again on every selection change would still miss hot tracking, so it only patches the symptom.

I will derive from the custom tree view and override its hooks instead. `CustomDrawItem` builds the draw object and passes it to `shell_.DoCustomDrawSh` on each paint. The node comes from `dwItemSpec` only at item stages, and the hidden root maps to nullptr. `DoItemContextMenu` shows the shell's menu after the view's handler has made its choice. `NodeDeletion` and `TreeKeyDown` replace the old bindings. `NodeOf` and `ItemOf` now come from the base view, and `Item(node)` still needs them.

The selection handler must call `Skip` so the view can repaint both the old and the new selection. In the destructor, `DestroyNodes` has to run while the shell's state still exists, after `alive_->tree` is cleared. `NodeDeletion` probably still needs to check `alive_` before it forwards to the shell. For tests, I will pin down the tree's draw step. With no event assigned, no draw object is made and the answer is left alone. With only the item event, the prepaint answer asks for item notifications, and the event runs at item prepaint only, sharing one draw object.